The AVX2 detection used to pick the GF(16) kernels and the wide CRC32 folding check each carry their own copy of the CPUID and XGETBV probing. The copies can drift apart. Detection should live in one place so every SIMD path decides the same way from the same checks.

Right now the GF(16) kernel file defines CpuHasAvx2 itself. It calls CPUID leaf 1 and requires OSXSAVE and AVX. It then reads XGETBV and checks that the low bits (low & 6) equal 6, and finally looks at leaf 7 subleaf 0 for AVX2. CanFoldCrc32Wide repeats almost the same sequence and adds a test of leaf 7 ECX bit 10 for VPCLMULQDQ. Its copy does not check the AVX bit in leaf 1, which is one small way the two copies already differ. CpuFeatures.h already declares CpuHasAvx2, so the natural fix is to move the definition into the CpuFeatures implementation, probably a file next to that header. I also add CpuHasVpclmulqdq there instead of keeping the bit-10 test inline in the CRC code.

With that in place, the GF(16) file no longer needs <cpuid.h>. CanFoldCrc32Wide becomes CpuHasAvx2() && CpuHasVpclmulqdq(). The VPCLMULQDQ probe only reads the leaf-7 bit and relies on the caller having asked CpuHasAvx2 first, so the header comment has to say that. I still need to check that the CpuFeatures source is in the build for every target that links these files, and whether the CRC file still needs <cpuid.h>. A test should confirm that kernel selection and CanFoldCrc32Wide give the same results as before on the build machine.